An attachment whose file name a device would refuse is currently still delivered: the "unnamed" case shows as displayed with one attachment plus a note. Instead, such an attachment should be left out entirely, so the message shows with no attachments and nothing unusable is handed to the device.

Right now the host delivery test expects the "unnamed" group to outline as "1 displayed with 1;". It also expects the first entry to carry a non-empty "notes" field, with a failure message saying a device would refuse its file name. So the attachment with a bad name still goes through and only a warning comes with it. The message should still display, but the file whose name a device refuses should be dropped rather than passed along with a note. This probably needs a change in the delivery code that builds attachments. Names a device refuses get filtered there, and the note path for this case probably goes away. I still need to check where that note is produced.

The test should pin down "1 displayed with 0;" for "unnamed". The message stays displayed, which tells dropping one attachment apart from rejecting the whole delivery. The failure message keeps the reason. I no longer assert on "notes", because whether a note survives is not the point. The "missing" expectation is already "1 displayed with 0;", so refused names and missing files end up looking the same. The expiry expectations for "slow" stay as they are.